The desktop shell hard-codes the path of the general settings file it reads at startup. The game's other data paths (sounds, fonts, sprites, atlases) are also typed out as literal "data/..." strings. The location of the data folder and the name of the first project file should each be defined once. That way the startup read cannot drift from where the loader actually looks.

Right now the desktop shell's run() loads "data/QZModelGeneralSettings.0.attributes.xml" from a literal. That name duplicates what QZModelLoadCursor already knows, since a fresh cursor starts at class QZModelGeneralSettings, file 0, pass 0. If the cursor's naming or the data folder ever changes, the shell would still read the old file, and it would fail with "No general settings". I'm taking the path from the cursor's static helper, firstFilePath(), which builds the name from a default cursor's fileName(false) under the data folder. I'm not re-deriving it here with another format string.

Because the constant becomes a std::string, the debugLog call for the error has to pass c_str(). loadData probably takes a std::string, so that call needs only a check. The sound, font, sprite-container and atlas paths, and loadStep's folder, move to the same helpers. A test should pin firstFilePath() to "data/QZModelGeneralSettings.0.attributes.xml" and dataPath to simple prefixing.